The header comments for PositionOfView, ResetView and RegetView give bare error numbers such as 33 and 81. A reader has to look up what each one means. Each number should be documented together with its error name, the same way the neighbouring view and file headers now do, so the comments read clearly and stay consistent.

PositionOfView is documented as answering 0 with the text, 33 when the view is not positioned, or kSilentFailure. ResetView and RegetView are each documented as answering 81 for a malformed text. These are the raw numbers the runtime returns. The precondition checker now returns named file_error constants, and nearby comments such as the one on MoveView pair each number with its message, for example 33 "Record Not Available" and 81 "Unknown Error Posted". This header should follow the same convention so a maintainer does not have to look the codes up.

This is a documentation-only edit. The signatures and return values of these three functions stay as they are, and kSilentFailure is already a name, so it needs no text. I keep the number and add the quoted message, rather than replacing the number with a constant name, to match the sibling headers and keep the codes readable to users. Tests are not affected. I still need to check that the quoted texts match the project's error message table.